The save code reaches the window and the network through a global struct of optional callbacks. Every call site first checks that a callback is set, and a missing one quietly changes behaviour: with no overwrite question, an existing file is overwritten without asking. The tests assign lambdas to that global and have to undo them afterwards. The save code should instead use the same always-present client interface and packet sink as the rest of the client. Tests should then check what was asked, chosen and reported by reading a recording fake, not by rewiring globals.

Today every route out of the save module goes through `g_saveLinks`, which the save source defines. `Show`, `CloseProgress`, the progress box in `SaveAs`, the app-state block in `WriteSaveFile`, the overwrite question in `SaveGame`, the name dialog, `sendToAll` and `ownSaveWritten` are each guarded by an "is it set" check. The guards are not neutral. A null `askYesNo` means a requested save overwrites an existing file without asking, and a null `chooseSaveName` means an unnamed save fails. So behaviour depends on which callbacks someone happened to wire.

I want the save code to call `ClientShell()` and `PacketSink()` directly, with no null checks. The net handler tests, too, are to drive a program shell object and a fixture `shell`, not `g_netHandlerLinks`. Matching that pattern here keeps one place that says how the client talks to its window, rather than one links struct per module. Once that is done, the `SaveLinks` include and the `g_saveLinks` definition go, and anything else that still fills those links needs a look.

The test fixture then needs a fake shell that is installed for the save tests and records what happens. In this fake, `saveNames` is a queue of answers for the name dialog, where an empty queue means cancel. `answers` is a queue for yes/no questions, and `asked` records each question as its text id followed by the argument. `ownSaves` collects the names reported as the player's own save. Sent packets probably still land in `sent` through the packet sink. Because the fake always exists, the old test step of calling with no dialog wired no longer means anything distinct. The first call with an empty name queue already covers cancel.

The tests should pin down four things. A name starting with a dot is rejected before anything is written or sent. A chosen name is saved and sent exactly once. A requested save into a file that does not exist asks nothing. The same request against an existing file asks exactly "SAVEYSNO shared.clt" and returns false when the answer is no. The test that only the player's own written save is reported should read `shell.ownSaves` by reference, so the autosave and other players' requests are seen not to add to it.